A very short run, lasting just a second or two, can be reported as failed because it ended before any picture was decoded, though it simply had no time to get one. Such runs should not be judged on their output. Separately, the hint to pass --ca should be given only when the server's certificate was actually refused, not after every certificate message.

Right now checkOutputs skips its judgement only when the session did not run to its end or already failed. A session that ran its full but tiny `m_options.seconds` still has to show decoded frames, and with no decoded frame it fails with FAILURE_RUNNER and a message that blames the video codec. That is misleading: a stream begins with a key picture and its sound only within its first second, so a run shorter than that is not evidence of anything. I'm adding a class constant, JUDGED_SECONDS, set to 3, placed next to SETUP_SECONDS with a comment giving the rationale, and returning early when `m_options.seconds` is below it. I keep one threshold for both picture and sound rather than tuning the two separately. Tests should cover a run of exactly 3 seconds, which is still judged, and one just under 3, which is not.

In onConnectionFailed the --ca hint is matched on the prefix "TLS: the session server's certificate", which probably also fits other certificate messages where trusting a CA would not help. I'm narrowing the match to "...certificate was refused". A test should check that the hint appears for that message and is absent for other TLS certificate messages.